The fuzz target compares the script from chopped-up input only with the script from the same input fed whole. Both runs can take the one-pass lane, so the slow path alone is never checked against it. Inputs fed one byte at a time should also give the same script.

Today the fuzzer requires that `script` (built from the input cut into small pieces) equals `script_for(input)`, which feeds it whole. Fed whole, requests of the usual shape take the one-pass lane. The cut run probably takes that lane too when its pieces are big enough. So the comparison may never set the one-pass result against a path that cannot use it, and a difference between the two lanes could go unseen. Feeding a byte at a time never takes the one-pass lane. That gives the check a fixed reference, so I add a third run, `script_for(input, 1, capacity)`, and require all three scripts to agree under the same message.

I reuse the existing `capacity` rather than picking a new one, so only the piece size differs from the cut run. The header comment should say the new guarantee. On the unit-test side, usual requests now sometimes carry all-escape payloads. Their literal forms are four times as long, which stresses buffer sizing. There is also a long case where only one byte is flushed at the end. Both are worth pinning.